The manual viewer and the build-time manual checker each carry their own copy of the same line-splitting logic (split on newlines, drop a trailing carriage return). If the two ever drift apart, the checker could approve a manual that the viewer then shows differently. They should share one definition so both always agree on what counts as a line.

Today ManualLines walks the text by hand. It finds each '\n', strips one trailing '\r', and turns an empty line into a single space. Once it reaches ManualLineLimit lines, it overwrites the last one with ManualCutNote and stops. The checker tool has a nearly identical SplitLines that returns string_views. It compares that count against MaxLines, which it calls the viewer's limit. Because the two copies are separate, a change to one (for example, how a final newline is handled) would quietly break the guarantee the checker is meant to give.

I'm moving the splitting into a shared SplitTextLines in format/text_lines.h. The checker drops its SplitLines, and ManualLines becomes a loop over SplitTextLines. Both the truncation and the blank-to-space substitution stay in ManualLines, because they are display concerns. A test of the shared splitter should cover CRLF input, a trailing newline that does not add an empty line, consecutive blank lines, empty input, and a bare '\r' in the middle of a line.